When a folder walk lists a file and later opens it by path, something else can change what that path reaches in between: a folder on the way or the file itself can be swapped for a symbolic link or for another file. The open then follows the link and the run reads or writes a file it never listed. File access needs a way to open a listed file without following any link, starting from a folder the walk holds open, and a way to tell which file a path names without opening it. That lets a replacement be detected and reported rather than silently followed.

Today the POSIX file layer has one way in, `PosixOpen`. It opens the path with read-only or read-write flags plus `O_NOCTTY`, `O_NONBLOCK` and `O_CLOEXEC`, and it refuses a folder opened for reading so that POSIX matches Windows. Every step of the path is resolved by the kernel with links followed. For a walk that lists a folder and then opens what it found, this means the path at open time can reach something quite different from the listed entry. The listing code is moving to held folder handles (`OpenFolderBeneath` with `O_NOFOLLOW`, and a new `FileReplaced` failure), so the file layer has to offer the same discipline for files.

I am adding two entries to `FileApi`. `OpenNoLinks(folder, path, mode)` takes `path` beneath an open folder handle and follows no link at any step. Where `folder` is `NoFile`, it opens `path` itself, and only the last name is refused if it is a link. `IdentifyPath(folder, path, noLinks, identity)` gives the device and inode that a path names, resolved the same way, without opening the file. Neither one can be a thin wrapper over the current open. `O_NOFOLLOW` on its own covers only the last name, and opening first and then comparing `IdentifyFile` against the listing would still have followed a link into whatever it points at, perhaps a device or a FIFO. So a helper walks the path one step at a time: for each slash-separated step it calls `openat` with `O_DIRECTORY | O_NOFOLLOW` and closes the previous intermediate handle. The last name is then opened, or stat'ed, with `openat`/`fstatat` relative to the last step.

For intermediate folders I use `O_PATH` where the platform defines it, because that needs only the right to pass through a folder, not to read it. Otherwise I fall back to `O_RDONLY`. A step that is a link fails with `ELOOP`. A step that exists but is not a folder fails with `ENOTDIR`, and I map that to `ELOOP` so callers see one "link or non-folder in the way" answer. Closing intermediate handles can overwrite `errno`, so I save it before each close and restore it after, letting `WhyFailed` report the real cause. Empty steps, as in "a//b", are skipped. The caller's own folder handle is never closed.

To keep the open flags and the directory refusal in one place, I split `PosixOpen` into `OpenFlags` and `FileOnly`. `FileOnly` keeps the existing rule: a handle opened read-only that `fstat` shows to be a folder is closed and refused. Both opens go through these helpers. `IdentityOf` turns a `stat` into a `FileIdentity`, and `IdentifyFile` uses it too, so path and handle identities can be compared directly. `IdentifyPath` also rejects a result that `S_ISLNK` shows to be a link, which happens with `lstat` or `AT_SYMLINK_NOFOLLOW`.

On Windows nothing can be opened beneath a folder handle through these calls, so that side ignores `folder`, opens reparse points as themselves and refuses them. The `FileApi` initializer grows in the middle, so every other `FileApi` instance, probably test fakes among them, needs the two new members in the same order.

Tests should cover several cases:
- a link as the last name is refused, and so is a link or a plain file as an intermediate step, both with `ELOOP`;
- a normal nested path opens for reading and for writing;
- a folder opened read-only is still refused;
- "a//b" resolves;
- `IdentifyPath` with `noLinks` returns false on a link but follows it without `noLinks`;
- its identity for a file equals `IdentifyFile` on an opened handle of that file.